When a card is larger than its skin's background image, the background is stretched over the whole card, which shifts the header and notes areas the layout expects. The background should keep its top-left part in place and grow only in the middle, and the notes pane must match the card behind it.

Right now `CardLook::drawBackground` and `NotesPane::draw` both go through `SkinPainter::drawCoveringPart`. The card uses a whole rectangle at least the image's size, so a larger card stretches the image. The notes pane buffer paints the `rect_` part of that same stretched cover. Stretching scales everything, so the places the layout fixes near the top-left drift away from the artwork. Keeping the pixels unscaled and stretching only one middle line per axis fixes this. Tiling the middle, as `drawAcross` does, would need a repeatable band, which a background image does not promise.

I'll add a helper that takes the area and an origin. The notes pane can then draw the card's background at an offset of minus `rect_.left` and `rect_.top`, so its buffer shows the same pixels as the card behind it. Edge cases are an area no larger than the image, which should draw the image as it is, and an image under three lines, which has no middle to stretch. The test should check the exact pixel order along a row and clipping with a negative origin.